Exported user lists carry no context: a printed or saved PDF does not say what list it is, who made it or with which filters. Callers also cannot export just a chosen set of rows. Exports should be able to carry a title line and take an explicit set of rows in a given order.

Today ExportDataSet takes only the table and the file name, and exportSnapshotOf always builds its rows from dataset.visibleRows(). That means the exported rows are always exactly what the table shows, in its order. The snapshot has nowhere to receive a caller's title. The PDF writer is gaining a per-page head for the title line and a "page N of M" foot. For that to be useful, the public entry point has to carry the title through. I give ExportDataSet a trailing titleLine parameter that defaults to an empty QString, so existing callers compile unchanged. An empty title should mean no head, since TPageFrame::head() returns 0 for an empty title.

For rows, I add an overload of exportSnapshotOf that takes storage row indices. The existing one forwards visibleRows() to it, so there is a single code path and no duplicated column setup. The new overload exports the given rows in the given order. Whether out-of-range indices matter probably needs a look at callers. Tests should check that the title appears at each page's head, and that the one-argument overload still matches the visible rows.